When the graph is resized at a fractional pixel scale, its background can go stale. At half scale, for example, a graph 1279 px wide takes as many device pixels as one 1280 px wide. The cached background is then kept, and only the range area is redrawn, even though the grid, labels and vignette were laid out for the old size. After any resize, the graph should paint exactly as a freshly created graph of that size and range would.

Today `renderBackgroundLayer` keeps `backgroundLayer` when its pixel width and height equal `w` and `h` and `backgroundScale` equals `pixelScale`. It then repaints only `backgroundRangeArea` plus `rangeArea`. The vignette image uses the same kind of test, with its own `vignetteScale`. The flaw is that `w` and `h` come from the component's size times the scale. At a scale below one, two different logical sizes can round to the same pixel count. The layer's pixel dimensions therefore do not identify what it was drawn for, and a one-pixel resize at half scale reuses a background laid out for the old bounds.

I key the cache on what the drawing actually depends on. That is the logical size from `getLocalBounds().getBottomRight()`, stored in a new `backgroundSize` member, together with the scale. `isValid()` covers the first paint. One `keep` flag then decides everything. The vignette is rebuilt exactly when the layer is, so `vignetteScale` is no longer needed. A separate size test for the vignette would repeat the same mistake and could drift out of step with the layer. When the layer is new, it is created cleared, so the black fill only matters for the redraw region of a kept layer. I fill black only in that case.

The test should paint a graph at scale 0.5 and then shrink it by one pixel in width. Painting it again at 0.5 must give output identical to a fresh graph at the new size with the same display range. That pins down the case where pixel dimensions coincide but the logical size differs.